The CAD control center has snap checkboxes for endpoint, midpoint, center, quadrant, intersection and grid, but nothing is connected to them. The drawing view never learns which snaps are on, the grid never shows, and the choice is lost on the next start. The control center also opens wherever the window system puts it, often covering the drawing. Its message boxes and file dialogs open without a parent, so they can end up behind the windows. The wanted result has three parts. The switches take effect and are remembered across runs. The grid appears when the grid snap is on. The control center opens beside the drawing window. Dialogs belong to the control center and appear in German.

The CCadDlg constructor builds the view, the history and the file handling. It then connects the buttons and the history. The snap checkboxes in m_controls (IDC_SNAP_ENDPOINT through IDC_SNAP_GRID) are not read by any code, so m_view never gets a snap mask and the graphics never turn on the grid. The grid setter is CGraphics::SetGridShown. It currently takes a device pixel ratio along with the on/off flag, so whoever toggles the grid also has to know the ratio. That is awkward to call from a checkbox handler. I am splitting it into SetGridShown(bool) and SetPixelRatio, so the dialog only flips visibility and the view supplies the ratio. The view code that calls the old two-argument form probably needs a look for this reason.

For the switches I don't want CCadDlg reading six checkboxes and handling persistence itself. A small CSnapSwitches object takes the six buttons in a fixed order. It owns the saved settings and emits KindsChanged with a bitmask. The dialog connects that signal to ApplySnapKinds. ApplySnapKinds calls m_view.SetSnapKinds and syncs grid visibility with the SNAP_GRID bit. It calls Render only when the grid state actually changes, so toggling endpoint snap doesn't redraw. I also call ApplySnapKinds once with GetKinds() right after connecting. That way the remembered state from the last run reaches the view at startup and not on the first click. This matters for the restart case. One edge case: qobject_cast on m_controls.value(id) gives null if a control is missing. CSnapSwitches should tolerate that and not crash.

For placement, OnInitDialog runs before the window is shown. The control center has no frame yet, so its frameGeometry is useless. I take m_view.frameMargins() as the decoration size for both windows and grow the dialog size by it. A pure PlaceWindows function, fed the screen's available geometry, the drawing's frame and that size, returns a layout. That can be unit-tested without a window system. If the layout changes the drawing frame, I resize the view by the shrunk size. Then I move the dialog to the control frame's position. I only do this when m_bViewCreated is set, and I bail out if the view has no screen.

Parenting comes next. The QMessageBox instances in ConfirmDiscardChanges and ShowError get `this` as parent, which makes them stay on top of the control center. CDrawingFiles needs an owner for its file dialog and its message boxes, so m_files is constructed with `this`. In that class, the file dialog is switched to Qt's non-native one so the program's German translations apply. A desktop dialog would follow LANG.

The header needs the forward declaration of CSnapSwitches, the new private members and the m_pSnapSwitches pointer. The implementation needs WindowPlacement, SnapSwitches, SnapTypes and QScreen included.

Tests should pin down persistence across a real restart. One child process run clicks endpoint and grid and then quits. A second child process runs in the same working folder. It must see GetSnapKinds equal to SNAP_ENDPOINT | SNAP_GRID, endpoint checked, center unchecked and the grid shown. The test helper therefore needs an optional shared folder for both runs. PlaceWindows deserves its own tests for screen bounds, including when the drawing must shrink to make room.